The file has two helpers that do the same inclusive range check: one used only to validate constellation label positions when a catalogue data file loads, and a general one further down. I want a single helper used in both places, so the check is defined once. Loading must still reject out-of-range or NaN label coordinates as it does now.

Today `LoadCatalogueDataFile` rejects a constellation label through `IsSkyPosition`. That function checks that right ascension lies in [0, 24] hours and declination in [-90, +90] degrees. Because it uses plain comparisons, NaN fails, which then raises `ErrDefective` and returns 0. Later in the file, next to `Finite`, `Within(v, low, high)` does the same inclusive comparison and is also false for NaN. I will keep `Within`, since it is the general form and the later code already uses it. I will move it into the anonymous namespace near the top, so it is declared before the catalogue loader uses it, and delete the later copy so it is not defined twice. The label check becomes two `Within` calls joined with or. The integer bounds convert to double, so the behaviour is unchanged. I still need to confirm that every later caller of `Within` can see the moved definition; it probably can, since it is an anonymous-namespace function earlier in the same file.

A test should accept labels exactly at ra 0 and 24 and dec -90 and 90. It should reject ra just above 24, dec just below -90, and a NaN in either coordinate, each with `ErrDefective` and a return of 0.